The export and play commands only produce clean keyed audio; they cannot simulate band conditions like noise, fading, static or other callers. Both should accept a condition preset with per-value overrides, and a fixed seed should make a noisy band repeatable.

Today the parser test that checks refusal of another command's option uses `--seed` with export, because only radiogram-style commands take a seed. Once export and play accept the band options, export gets its band seed from the command line (`CommandBandSeed` when `Conditions.AnyOn()`). The `--seed` help text becomes "the same radiogram or band", so `--seed` is probably among the band option names export now accepts. The old test would then fail, because export would parse `--seed 3` without complaint.

I keep the test's purpose and swap in an option that still belongs only to some other command. `--groups` probably fits, but I should confirm it is not in the keying or band sets. The test should still pin the exact message, "--groups is not an option of export (see: tonvik export --help)". The play cases with `-o` and `--split-minutes` stay as they are, since neither belongs to the band options.